Converting a folder where some pictures cannot be decoded drops them silently and ends with only "Can not generate PDF". Users want each left-out picture named with the reason, and device profiles need a further per-device setting that the device editor shows.

A DeviceProfile is built in the tests by brace initialisation of five members: name, page size, screen, origin, and a trailing empty field. I am giving the profile one more trailing member. Every test that spells a profile out this way needs an extra empty initialiser, including the locale case-folding test here. Otherwise the list probably trips a missing-initialiser warning under our warning settings. Even where it would not, an explicit list keeps each test showing the full shape of a device. An empty value keeps this test about names only: folding "\u00c9cran \u0416" alike in the "C" and "de_DE.UTF-8" locales must not depend on the new field.

The same edit is needed in the command-line, dialog and device-editor tests. In the editor, the new column goes before the origin, so "Built in"/"Yours" moves from column 3 to column 4. The compose signature changes in the job tests, since compose now reports the pictures it left out. The fake prompts need a warning sink. The CLI test should pin down the exact wording of the left-out-picture line before "Can not generate PDF".